Every caller of ComposeReport has to build a TReportView from task.Calc and hand it in. The command-line report also has to refresh the task's calculation lists first, copying what the window's calculation tab does. Callers should just pass the task, document and page setup, so that the view cannot drift from the task and no caller can forget the refresh.

Right now runReport opens the task and calls task.RefreshCalculationLists(), with a comment saying this is what showing the calculation tab does in the window. It then builds a TReportView from task.Calc plus an empty second member and passes it to ComposeReport. The layout tests do the same. The view is made entirely from the task, so passing it separately is redundant, and it can get out of step with the task. I'll drop the view parameter so ComposeReport takes the task, the document, the page setup and, as the tests do, an optional clock.

The refresh moves out of runReport. So ComposeReport, or something it calls, probably has to refresh the lists and build the view itself. I still need to check how it reads that empty second field today. The ampersand test still refreshes the combination grid and calculation lists itself before composing, so a second refresh inside ComposeReport must not change its output. The tests should pin down that ExampleTask still lays out to 4 pages, and that user texts with ampersands and angle brackets still print as typed. Any other callers, such as the window's print path, need the same signature change.